Several entries in the table of subcommands run well past the line-length limit the rest of the code is formatted to. That makes the file awkward to read and review, and puts it out of step with the formatter the project uses elsewhere. The table should fit that limit while the help text and what each command does stay exactly as they are.

The kCommands array holds one Command per subcommand: a name, a one-line help string and a handler such as qm::cli::runResearch. Each entry sits on a single line. The help strings carry hand-aligned padding so that the descriptions line up in the usage text. For research, qmk-export, qmk-import, qmk-merge and check, the help string plus the handler push the line far too wide. The parse and fetch entries are shorter and can stay as they are. Test sources in the project get the same treatment at the same time: long expectations are wrapped, and short one-statement helpers are collapsed onto one line. So this is probably the formatter's own output, not hand layout.

I keep each help string as one unbroken literal and move only the handler onto a continuation line indented under the opening of the Command. I could split the literals into adjacent pieces instead, but that would hide the column alignment that the usage text depends on, and it would make the strings harder to search for. Nothing changes in behaviour. The order of entries, every name, every help string and every handler stay identical, so the usage output should come out byte for byte the same. The existing usage and command tests should pass untouched, and any new test needs no new expectations.